Diploma templates can't use their own formatting. Markup the template author writes, such as bold words or a span that upper-cases a name, should print as formatting. A value a user typed must still print exactly as typed. It must not be able to close or open the template's tags.

The guarantees we already have must hold in the new arrangement. Printed text must never load a file, whether through an image or a table background. This applies to text fields and table columns alike, and it must also hold when that markup sits in the template's own text rather than in a value.

The hostile-input tests in this file treat the template's text and a stored value alike, as text that must not be read as markup. `printedTextLoadsNoFile` only ever puts the markup in the `Last_Name` variable or in the `rows.name` model column, selected by a `bool inTable`. `nestedTablesPrintInTimeOfPlainText` has a "template text, 22 levels" row that puts 22 nested tables straight into the field's template and holds it to plain-text timing. That fits a printer that probably never interprets the template as markup. Once the template keeps its markup, that assumption no longer holds, and these tests have to say what still must hold.

The work itself is elsewhere. `replaceVariables` takes a `FilledValues` form. With `AsRichText` it keeps the template and escapes each filled value. The value is cut to `maxFilledValueCharacters` before escaping, so a cut never lands inside an entity. `TableField` builds a `cellHtmlGrid` beside `cellGrid` and lays cells out from the HTML form. The text form stays for measuring things like grade hyphenation. I keep two grids rather than escaping the plain grid on the fly. Both forms come from the same `cellText` call with a different `form`, so they agree row by row.

In this file, a two-way bool can't express where the markup lives. I replace it with a local `Place` enum with four cases: a value in a text field, a value in a table cell, template text, and a template column. QTest data columns carry it as `int`. The table branch is taken for `ValueInTableCell` and `TemplateColumn`. For `TemplateColumn` the column template is the markup itself instead of `$D{rows.name}`. For `TemplateText` the text field's template is the markup instead of `$V{Last_Name}`. The variable is still set to the markup in both text-field cases, and the model value in both table cases, which is harmless and keeps the branches simple.

The new rows are "img, template text" and "table background, template column". The template's own markup now prints as markup, but it still has to reach no file. The assertion stays the same: `colouredPixels(paintSheet(page))` equals 0, so the red 200 by 200 picture never shows. I build the `img` and `background` strings once and reuse them, so the value rows and template rows test the same markup. The `file://` URL row stays a table-cell value.

The "template text, 22 levels" row goes, along with the `inTemplate` column. The field template is then always `$V{Last_Name}`. The timing bound, `printLimitMs`, is about values a user typed: a surname must cost what a plain surname costs. The template is authored, and its markup is now meant to be laid out. The remaining rows still cover nested tables, a value naming itself, and the fuzz-corpus case. Those all go through the variable, where escaping should make them plain text. Whether deeply nested template markup needs a bound of its own still needs a look, but it is outside what this test claims.

Some checks belong to other tests. Values escape inside template markup and the cut comes before escaping; `ReplaceVariablesTest` covers that. A value can't close an upper-casing span, and template bold shows up as a bold font in the PDF; `StoredValuePrintTest` covers that. Here the test must pin down one thing: all four places print without loading the file, including the two where the markup belongs to the template.